The PNG loader can be made to reserve large amounts of memory by a small or damaged file. The header alone decides how big the image buffer is: a file of a few hundred bytes may announce dimensions that pass the side limit and get a huge buffer before any pixel data is read. libpng itself may also reserve whatever size a chunk announces. Its chunk size limit only warns on read and does not stop it. Such files should be refused up front, with the loader's normal failure result, so that a bad asset cannot exhaust memory.

Today ReadPng creates its read struct with png_create_read_struct and the default allocator. After reading the header, the only check on the announced size is IsLoadableImageSize, which applies kMaxSide to width and height. A header can therefore announce an image whose buffer is enormous compared with the file behind it. Separately, libpng reserves memory for chunk data, row buffers and the inflate window through its own allocator. A chunk that announces a huge length only draws a warning on read, and libpng would then go on to reserve that size.

I handle the library side by creating the struct with png_create_read_struct_2 and giving it my own malloc and free. The malloc returns null for any block over a fixed cap of 8 MiB, which libpng treats as an allocation failure and turns into its error path, so ReadPng returns -1 as for any other error. Lowering a chunk size limit would not do this, because the read path only warns. The cap has to stay above what libpng needs for any image that IsLoadableImageSize accepts. Row buffers for the widest allowed side at the deepest format are the block to check. Free must pair with the custom malloc, so I supply a matching PngFree.

For the image buffer, I compare the announced pixel bits with what the remaining input could give. Deflate gives at most 1032 bytes per input byte. So width × height × depth × channels / 8 must fit within bytesLeft × 1032, computed in uint64_t, with a negative bytesLeft treated as zero. Interlacing only adds filter bytes, so the uncompressed row data is never smaller than the raw pixels. The bound therefore does not refuse any real file. Channels come from png_get_channels before any transforms, which is right because the compressed stream holds the untransformed samples. This check needs cstdint, and malloc and free need cstdlib.

Tests should pin down three things. A tiny file whose header announces a large image within kMaxSide fails without reserving the image buffer. A file whose chunk announces a length above the cap fails cleanly. Ordinary and interlaced images of various depths still load. A highly compressible image near the ratio bound should probably also be checked to confirm it still loads.